On the older jcxx chips (device 0x7120) the board's VPD does not live in a flash region of its own. It sits inside the option ROM, at a fixed place behind a single BIOS image. Flashing a new whole option ROM through SDUpdateOptionRom replaces that area with whatever the new file has there, so the board loses its serial number and other identity data. The update should keep the board's own VPD from the current ROM, with its BIOS version field set to the new image's version. A ROM that has no VPD should be written exactly as supplied.

The whole-image writer already handles newer parts, where the VPD of each function has its own flash location and gets stamped separately. The existing RegionCalls test checks that, and checks that region 7 carries no activation. A jcxx board has a single region, code 0, that covers the whole 0x20000-byte flash. There is no VPD region to stamp. The VPD is only bytes at a known offset behind the BIOS image, so writing the ROM probably overwrites it with the new file's tail, which is erased 0xFF for a freshly built image.

The fix has to live in the whole-image path. Before writing, I read the current ROM and check for a valid VPD at the single-BIOS VPD offset, the position I mean to name DV_SINGLE_BIOS_VPD_AT. If one is there, I copy it into the outgoing image at the same offset and rewrite its BIOS version keyword (V4) from the new image's version. Reusing the per-function region stamping is not an option, because this chip has no VPD region for it to target, and forcing the layout into that model would be awkward. Keeping the data inside the ROM buffer matches how the chip actually stores it.

There are some edge cases. If the current ROM has no recognisable VPD, nothing should be carried and the new image goes down byte for byte. That includes its tail past the offset, whatever it holds. The version string must be formatted the way the VPD already uses it: for a 3.16 image that is "003.16", with the quotes kept in the field. Changing a VPD field probably means its checksum has to be recomputed, or the field reader will reject the result. I still need to check how the VPD builder and dvapi_get_field_from_vpd treat the checksum. The writer may also change the buffer the caller passes in. The test therefore hands over a copy and compares against the untouched original.

Beyond the writer, the BIOS image format has to give the offset a stable meaning, so the constant should sit somewhere both the library and the tests can see it. I also need to check whether the simulator's ioctl transport for "ioctl-new" devices exposes flash reads on this device. Carrying the VPD depends on reading the current ROM first.

The test builds a one-adapter fleet from JSON through IoctlSim, which needs ioctl_fleet.h included. It finds the handle whose host_no is 9, and it unloads the library in TearDown if it was loaded. It runs twice. With VPD, the current ROM is a 1.2 BIOS with a VPD placed at the offset. Without VPD, it is the bare 1.2 ROM. Each time, a 3.16 image is flashed through SDUpdateOptionRom and the call must return 0.

The test checks several things. Everything before the offset must equal the new image exactly. In the VPD case, SN must still read DVS1234567 and V4 must read "003.16". In the no-VPD case, the tail must equal the new image's own tail. Together these checks pin down that the writer keeps the board's identity and stamps the new version, and that it never invents VPD where none existed.